Scripts that loop spend much of their time finding variables by name. Every assignment and every FOR step hands the variable set a name, which is then compared or upper-cased and hashed again on each pass. Each assignment also copies the value it stores. I want a statement to be able to find its variable again cheaply on later passes. Results must not change: a remembered position must never reach the wrong entry. That includes after entries are deleted, when handlers delete entries mid-run, or when a different set is bound, even one at the same address.

Today TVariableSet::Position(name) first checks the small `recent_` array of eight names as written, then falls back to the upper-cased `index_` map. Forget clears that array, and the header comment says Delete calls it because positions move. Even on a hit, the name is compared on every pass. SetValue takes a const Value& and copies it before storing. So a loop body like "S = S + I" pays for a name match and a value copy every iteration. The interpreter already keeps a LoopState per statement, so each statement could own a small record of where its name was found.

I'll add a plain VarSlot holding a layout number and an index, plus Find, SetValue and SetReadOnly overloads that take one. Each set gets a layout number from a process-wide atomic counter, and Forget draws a fresh one. I use a counter rather than the set's address because a destroyed set and a new one can share an address while holding different positions. A slot is trusted only when its layout matches the set's current layout. That holds because between layout changes entries are only appended, so an existing position keeps its entry. A slot is filled only on a successful lookup, so a missing name never records -1. Some cases need care. The before-set handler may delete entries, so the position must be looked up after OnBeforeSet runs, never before. Read-only entries and unknown names must produce the same OnError text as the by-name calls. I'll move the shared tails into Store and MarkReadOnly so both paths behave the same. The slot SetValue takes Value&& so the interpreter can move its result in. The constructor now assigns the first layout, and the header needs <cstdint>.

In the interpreter, ExecuteAssignment uses the statement's slot only for targets without "(". Element names are built at run time, so they keep the by-name path. FOR's start assignment and its read-back use the slot too. Tests should pin down several things: a slot from a dead set does not carry over, Delete invalidates slots, errors match the by-name calls, and a handler that deletes entries during SetValue still writes the right entry. They should also check a running loop whose change handler deletes entries, and a program re-bound to another set mid-loop.